The user editor has no test for a control character pasted into one of its boxes. Typing cannot produce one, but a paste can bring in a tab, an escape sequence, a line break, a bell or a C1 character such as U+0081. When that happens, the editor should refuse to add the user. The person should see the session core's error message, which names the field and, except for the password, the code point and its position. The user list and the table must stay exactly as they were. The refusal has to be pinned down for the login name, the password and the data path alike.

The editor tests today cover blank entries, refused sixth users and ordinary adds, where the memory table gains a new row. Nothing puts a control character into the name, password or data path boxes. That is because QTest key clicks only type printable text. The only realistic way for such a character to arrive is through the clipboard, so the test should go that way. It fills the editor with valid values, selects all of the target box, puts the text on the system clipboard and sends Ctrl+V. It then checks that the box really holds the pasted text, so we know the paste worked before judging the refusal.

I want the test to assert what the session core says, not something the editor builds on its own. The CLI and first-use dialog tests expect the same wording: "The login name holds a control character (U+0009 at character 4)" followed by the shared sentence about tabs, line breaks, escapes and other control characters. The password message leaves out the code point and position, so that row expects just "The password holds a control character" plus the shared tail. Keeping one message source means the editor has to pass the refusal through an error box unchanged. If it currently rephrases or swallows the error, that needs a look.

The rows I want are: a leading TAB in the name, which the editor must not silently trim; ESC with a terminal escape sequence; U+0081, which Windows-1252 maps to byte 0x81; BEL in the password; and CR LF at the end of a data path. For that last one the position is 6, the CR. The test should prove the first offending character is reported and that trailing line breaks are not stripped.

After Add, the scripted box answers Ok. The test asserts exactly one error box, that the user list still shows admin, clerk and Renee, that the memory table still equals the decoded fixture, and that the table is unchanged on disk. This needs QClipboard and QGuiApplication. It also needs a data-driven slot so each row reports separately.